When the link check of two boards hits a fault partway through its run, the CLI reports only a one-line "could not judge" error and exits as a failed build. Whatever the run already found is thrown away. The link report should still come out, covering what was checked up to that point and stating that judging failed.

Today RunLinkCommand wraps simulator::RunLinkCheck in a try/catch. An exception thrown by the check prints a CouldNotJudge message naming "the link of the two boards" to err, and the command returns kExitBuildFailed. That loses the LinkRun the check was building. Nothing reaches WriteLinkTextReport or FinishOutputs, so the user gets one line and no report. The problem is where the catch sits. It is too far out to keep the partial result.

I'm moving the catch into RunLinkCheck, around run.Run. There the exception becomes a CouldNotJudge entry in link.problems, and the LinkRun returns normally. The cancel check and the status logic that follow still run. That file needs <exception> and run_result.h. The CLI then calls RunLinkCheck directly and goes through NotRunStatus and the report as usual. Exceptions from the setup before Run, and from Build, are no longer caught in the CLI. I should check that nothing there can throw. A test should throw from the run and then confirm that the command writes the report, that the report includes the could-not-judge problem, and that the exit code comes from the run's status.